The fake fchown that honours QUIRMA_FAIL_FCHOWN stats the descriptor up to twice to decide whether the owner or group would change, and its lines run past our line-length limit. It should stat once and read cleanly, refusing exactly the same calls as today.

Today fchown reads QUIRMA_FAIL_FCHOWN and computes changesOwner and changesGroup. Each one calls ::fstat into the same struct `now`, and only when its id is not -1. An id counts as changing if fstat fails or the id differs from st_uid or st_gid. The refusal sets EPERM and returns -1 when the variable is "1", or is "owner" or "group" and the matching flag holds. I want one call: a `known` flag from a single fstat up front, with both checks built from it. The results stay the same, because a failed stat still counts as a change and an id of -1 still never does. The one difference is that fstat now also runs when both ids are -1. Whether that matters for errno on the path past the refusal still needs a look, though probably it doesn't.

The long refusal condition gets wrapped. Other files get the same wrapping. Existing tests, such as the ownership rows in the outputs suite, should pin down that refusals for "owner" and "group" hit only real changes.